Camera files are read as if a 299-byte fgets cut them. A line longer than 298 bytes goes on as a new "line". If that tail holds numbers, it becomes a camera that does not exist: a SPECS line padded with spaces and followed by more text can produce a GATSO warning 2000 m away. Files whose lines end in CR alone are not split at their line ends at all. LF, CR LF and CR should all end a line. An over-long line should keep its first 298 bytes, and the rest should be dropped and counted so the user can be told.

Today the camera file index cuts the text the way a 299-byte fgets would. A piece ends at an LF or after 298 bytes, whichever comes first, and a NUL ends that piece's text. Every piece that yields a position counts as a camera. This has two effects. The tail of a long line is checked as a camera in its own right. And a file whose lines end in CR alone has no LF, so it is chopped into 298-byte slices that cut across real lines. With a filler of numbers, most of those slices still carry a position, which is why the old big test had to build its expectations from pieces, and why the fixture test expected the "TAIL" text after a 298-byte line to show up as a camera.

What I want is a line per line end, not a piece per 298 bytes. LF, CR LF and CR each end a line. A line keeps at most its first kLineLimit - 1 bytes, and anything after that up to the line end is skipped, never parsed. One tempting alternative is to raise the limit so long lines stay whole. That changes what an over-long line means to the parser and still puts no bound on a line. Another is to keep the pieces and just discard those that do not start a line. That would still leave CR-only files cut at 298 bytes. Keeping the first 298 bytes matches the fgets behaviour users already rely on, and dropping the rest closes the phantom-camera hole.

The dropped tails should be counted, not silently lost, so a load can report something like "1 over-long line cut short". The camera file needs an over-long count that the tests can check against their own model.

The edge cases need care. A CR LF is a single line end, even when the CR is the last byte allowed by the limit. The LF must travel with its CR and must not be read as an empty line or counted as an over-long tail. A line of exactly 298 bytes followed by its end is not over-long. "\n\r" is two line ends. A NUL still ends the line's text, but the bytes after it, up to the line end, must be consumed with that line and not start a new one. The last line may have no end at all. When line ends are counted across chunk boundaries, a CR at the end of one chunk and an LF at the start of the next must count once.

The splitting logic probably belongs in the shared line reader, so that piece length, reading a whole line and counting line ends all agree on CR. That means the POI file and the registry document parser, which has its own CR/LF loop, should probably be moved onto the same rules. Any progress or line-number code that counts only LFs also needs a look.

For tests, I rename the fixture test. It should append a CR-ended "NEXT" line and expect "NEXT" as the second camera in place of "TAIL". The multi-megabyte test drops the no-line-end variant and uses CR-only, CR LF and a mix of the two with a lone-LF line between them. Its reference model splits on any line end, cuts to 298 bytes, counts over-long lines and applies the NUL cut. It then asserts that there are many entries, that at least one line is over-long, that the count matches, and that every kept line matches. A focused test pads a SPECS line to the limit, follows it with a GATSO line 2000 m north and then a NEXT line, and expects exactly two cameras and one over-long line.